The MP4 writer creates and closes its own output file by name. Every other qvtool output goes through the shared temporary-file handling, which creates the file exclusively and cleans it up on failure or interrupt, so a capture sits outside those guarantees. Adding a picture also reports only "false", with no reason, and callers can drop any result without noticing. The writer should write into a file the caller has already opened and owns. Every step should say why it failed, and no result should be ignorable. The audio rate should come from the platform's single definition.

Today openVideoWriter takes a path and creates the file itself. On failure it leaves any file it already created for the caller to delete. abandonVideoWriter closes that file unfinished. addVideoFrame returns a bool that is false once writing has failed, and nothing says whether the cause was a bad picture, the encoder or the file. The header also keeps its own kAudioSampleRate of 44100 beside the platform's audio rate. The shared output guard now opens the temporary file exclusively, hands back a descriptor, and removes the file itself unless it is committed. A writer that opens files by name can't share that guard or its cleanup, so the capture command has to treat video as a special case.

I'll have openVideoWriter take the caller's descriptor, an empty file open for writing, plus that file's name. The name alone isn't enough, because reopening by name would create or truncate outside the guard. The descriptor alone isn't enough either: when the muxer moves the index to the front it reopens the file to read it back. So I pass both and document why the name is there. The caller owns the descriptor and closes it after finishing or abandoning. That means abandon no longer closes a file; it only stops and drops queued pictures, and the guard deletes the file. finishVideoWriter flushes to the descriptor and, whatever the outcome, leaves the writer holding nothing. That way a later abandon or destructor never touches a descriptor the caller may have closed.

addVideoFrame becomes an optional string naming why it failed: a picture of another size, the encoder or the file failing, or a writer that isn't open. The writer then stays failed. All three calls get [[nodiscard]]. The settings comments state the bounds: even width and height of at least 2, and fps of at least 1. They also say the soundtrack runs at platform::kAudioFrameRate. I'll add a note on threads as well: callers stay on their own thread, and the encoder thread only touches the writer's state.

Dropping kAudioSampleRate means its users move to platform::kAudioFrameRate. The benchmark's soundtrack length is one of them, and any others need a look. The capture command and the benchmark have to call openOutput first, then pass file.descriptor and file.temporary, chaining the optional errors through feeding and finishing. Every addVideoFrame call site has to handle a message instead of a bool.

Tests should cover these cases. A wrong-sized picture returns a message, and later frames also fail. An odd or zero size, or an fps of 0, is refused at open with a reason and leaves the writer empty. A normal finish leaves a playable MP4 with its index at the front, readable through the caller's descriptor. Abandon leaves the descriptor open for the caller to close and lets the guard remove the file.